When a folder is opened and some of its data files are missing, the app offers to start those lists empty, and the user accepts. But nothing ever writes those files. "Save all" reports there is nothing to save, because the blank datasets have no changes. Closing writes nothing either. A directory that happens to carry a data file's name is also wrongly counted as an existing file, so opening then fails on it. A dataset whose file does not exist yet should be written by the next save even if it is unchanged. Only real files should count as present.

Today the code decides whether a data file exists with QFileInfo::exists. That check is true for a directory of the same name too. So openFolder counts such a path as existing and leaves it out of the missing list. Then OpenFolderFile calls ds.open() on it, and that open fails. I want one small helper that asks QFileInfo::isFile, used in openFolder's count and in OpenFolderFile's open-or-create branch. With it, a same-named directory is listed as missing, a blank dataset is created, and the failure moves to the save, where the user gets an error instead of a broken open.

The bigger problem is on the save side. saveAll only asks the user when some dataset reports hasUnsavedChanges. That means a pending changeCount, or an edit in progress with modified set. A freshly created empty dataset, or a blank page the user accepted at the open, has neither. saveEntry has the same shortcut: with changeCount zero and no edit state it returns Unchanged. The file is never written. Closing writes no file either, so the folder stays incomplete forever.

I could try to mark the new datasets dirty when they are created, but that would fake a change count and would also trigger unsaved-change prompts on close. A more honest approach is to treat "active, but its file does not exist" as a reason to save. I'll add needsSaving, which is hasUnsavedChanges OR (active and not fileExists). saveAll uses it for its anyChange check. saveEntry's Unchanged shortcut also requires the file to exist. hasUnsavedChanges itself stays as it is, so other callers, probably the close-prompt path, are not affected. Those other callers still need a look to confirm that. Inactive datasets still return Unchanged, because the active check comes first.

Tests should cover these cases. Opening a folder where a list's file is absent, accepting the blank, then calling saveAll must prompt and write that file. An unchanged folder whose files all exist must still return frNothingToSave. A directory named like a data file must appear among the missing files, must not make the open fail, and must make the save for that entry fail rather than report Unchanged.